The period selection window mishandles three things. Its digit fields and the new-year dialog's year field do not reliably take full-width digits typed by a Japanese input method, and pasting can put letters or over-long text into a field that typing would refuse. Starting January of a new year should carry the company data, the employees and each employee's remaining paid leave over from the previous December. When the month before holds employees but no company data, the new month should still carry them over, without the reference window's claim that there is no data, and then open the common settings.

The selection window's entry fields filter keys one at a time. A full-width digit such as "２" arrives as key 0 with the character as its text, so any check that looks at the key code or at ASCII probably drops it, even though the user meant a digit. A paste does not go through that filter at all: Ctrl+V goes straight into the line edit. A clipboard holding "１６０：3０h" therefore passes the colon, the letter and the full-width characters unchecked and can overrun a two-character field like edSikyuM. Ctrl+A is also handled by the line edit itself and selects the whole field, which these fields are not meant to allow. The year field in the creation dialog, fmInpDlg->edYear, has the same weakness.

I want one rule for every way text gets in. Each character, whether typed or pasted, is folded from full-width to ASCII and then checked against what the field accepts. A paste is split into characters and run through the same filter in order, so "１６０：3０h" becomes "160:30" in edJikan and "16" in edSikyuM, where the length cap stops it. Rejecting a paste outright would be simpler, but people do paste figures from spreadsheets, so keeping the characters that pass is friendlier. Ctrl+A should simply not be acted on. The member editor and the main grid are getting the same treatment, so the filter should probably be shared rather than copied into each form.

The carry-over is the second part. When the user opens December of one year, switches cbTaisyoNen to the next year and confirms January, the previous period should be last year's December. The company header, the employees and each employee's paid leave left should all come over, and the new month's own entries stay as typed, so work days remain 19. Remarks should start empty. The common settings should not open, because the company data is already there.

The hard case is a new user who closes the common settings without entering a company and still saves months. The decision about carrying over probably asks whether the previous period "has data" by looking at the company name. An empty name then reads as no data, the reference window offers to pick another source, and the employees are lost. The carry-over source should instead say whether the period it points to is actually saved, which the PeriodSelectionTest cases now check for each kind of period. If it is saved, the employees carry over without the reference window. If the company name is still empty afterwards, OpenSettingsAfterSelect is set so the user is asked for it. This applies both to January coming from last year's December and to an ordinary month coming from the month before.

Edge cases to keep in mind: Settings.InputOverN affects how a typed digit replaces the field's content, so the tests fix it to false. The January path has to move CurrentSel.Path to the new year's file rather than staying on the old one. The December that is read must be the one that was saved, not an unsaved image.

The tests should cover these points. Mixed full-width and ASCII typing should keep only the digits. A paste into edJikan and into edSikyuM should be filtered and capped. Ctrl+A should select nothing, and the dialog's year should behave the same way. For the new year, the test should check the path, the company, the employee, the remarks and the paid leave left, and that the settings stay closed. For the data without a company, both cases should show no reference window, an empty company, carried employees and paid leave, and the settings opening.